The drawing tests can add statements and mark their bars, but they cannot give a statement the values it plots. Without that, tests cannot check how polylines and part lines are actually painted across passes and missing bars. Tests need a simple way to fill a statement's series with per-bar values.

The test helpers have AddStatement, which builds a CZkIndexDraw with a kind, a bar count and the marked bars, and TimeAfter, which gives a chart time that no day bar has. Nothing sets d->series, so a statement's plotted values are left empty or unset. The new tests need a flat value of 50 on every bar so they can predict painted rows. Examples are a polyline that must not carry lastX/lastY over from an earlier pass, and a part line that must break where a chart bar has no day bar. I plan a small helper, SetSeries(d, s, values), that frees whatever series s already holds and copies the vector in.

I allocate with MemAlloc and free with MemFree. The statement's own cleanup probably uses the same pair, so ownership stays consistent. Freeing first also lets a test call SetSeries twice on one series without leaking, assuming MemFree accepts null for a series that was never set; that still needs a check. I add one spare byte to the allocation so an empty vector still asks for a non-zero size. The index s is limited to 0–3 by the comment only and is not checked. The tests themselves check exact painted pixels.